Plug-ins can read and set only the colour and position of a mesh vertex. The mesh vertex suite has no way to get or set a vertex's tangents, their smoothness, or the segments leaving the vertex. No mesh segment suite is registered, so a segment's control points cannot be counted, read or replaced. Plug-ins that reshape mesh patches, not just move grid points, cannot work against this host. Each vertex should carry this per-segment data, reachable through both suites. Invalid vertices, segment indices or control counts should be rejected with a bad-parameter error. Transforming a mesh should carry the data along.

Right now a `MeshNode` holds only a point and a colour, and the vertex suite table lists four entries: `GetColor`, `SetColor`, `GetPoint` and `SetPoint`. Each one calls `host::EnterCall`, resolves the node with `FindNode`, and then reads or writes a field. Nothing sits behind the remaining vertex calls, and nothing is registered under `kAIMeshSegmentSuite`. The gap is in the data model as much as in the suites, because there is nowhere to store a tangent or a control point.

I am giving each node a fixed array of four `MeshNodeSegment` values. Each holds a tangent, a smooth flag and a vector of control points, and the node array is sized to match `kMeshVertexSegments`. I prefer this to storing segments in a separate per-mesh table keyed by (i, j, k). A separate table would need keeping in step whenever nodes are rebuilt, while embedding the data means `Init` and the JSON reader only need to value-initialise the new member. I will write `{}` explicitly in both aggregate initialisers so they stay complete.

A single `FindSegment(vertex, k)` resolves the node and bounds-checks k against `kMeshVertexSegments`, returning null otherwise. Every new call reports `kBadParameterErr` on null, so a bad vertex and a bad index fail the same way.
- `GetTangent` and `SetTangent` copy the point.
- `GetSmooth` and `SetSmooth` reuse the existing `getFlag`/`setFlag` helpers with a member pointer. The field is a bool while the API uses `uint8_t`, and I expect those helpers already handle that conversion and the null checks, but I should confirm.
- `GetSegment` only validates and then builds a `MeshSegment` handle from the vertex's mesh, i, j and k.

The segment suite turns a `MeshSegment` back into a vertex and reuses the same lookup. `CountControls` returns the vector size. `GetControl` rejects n below zero or at or beyond the size. `SetControls` rejects a negative count, a count above `kMeshSegmentControls`, and a null array when count is positive. A count of zero with a null pointer is allowed and clears the controls, because assigning an empty range from null to null is well defined.

The data also has to follow the art through transforms. In `Document::transform`, control points are positions and get the full `apply`. The tangent is a direction, so it gets only the linear part of the matrix (a, b, c, d) and no translation. Persistence is still open. The JSON reader now starts nodes with empty segments, but I need to check whether the writer, copy and compare paths should carry segments. `MeshNodeSegment` defines `operator==` so that a comparison can include it.

Tests should cover:
- Default state: a fresh mesh from `Init` has zero tangents, non-smooth segments and no controls.
- Round trips for tangent, smooth and controls.
- Rejections: k of -1 and k equal to `kMeshVertexSegments`, a control index equal to the count, a count one above `kMeshSegmentControls`, and a positive count with a null array.
- Clearing: `SetControls` with zero and null empties the list.
- Segment handles: `GetSegment` yields a handle that the segment suite accepts.
- Transforms: a translation moves the controls but leaves tangents unchanged, and a rotation turns the tangents.